The command-line layer of the vanta tools names its descriptive structs with a redundant "Spec" suffix: ExitStatusSpec, OptionSpec and CommandSpec. Everything else talks about "the option", "the command" or "the exit status", and the suffix only makes signatures longer and the code read awkwardly, for example std::vector<OptionSpec> specs. The wanted result is that these types carry the plain names used in the help text and in conversation, across every tool and command definition. Behaviour, help output and exit statuses must stay exactly as they are. This is a naming cleanup only.

Today this header declares the exit-status constants kStatusFailed, kStatusUsage, kStatusUnreachable, kStatusRefused and kStatusBadAnswer as ExitStatusSpec. It declares the option builders TextOption, IntOption, PortOption, FlagOption, ListOption and UrlOption as returning OptionSpec. It declares the five command factories, from NegotiateCommand to DispatcherCommand, as returning CommandSpec. The structs are plain data: a status with its help text, an option with names, value name, help, default text, a repeatable flag and a take callback, and a command. The suffix adds nothing, so I am dropping it and using ExitStatus, Option and Command.

Renaming the types themselves, rather than adding aliases next to the old names, keeps one spelling in the codebase. An alias would leave both names in use indefinitely. The struct definitions live elsewhere and need the same rename. Every user must follow: the definitions of the constants and builders (including the private ReadingOption helper), the dispatcher command's AddressOptions, Override, ServiceOptions and FaultOptions, and main's Help and command list. I am also renaming local variables called specs to list where the old name no longer matches the type. Brace initialisation such as Option{...} keeps working because field order does not change. The fields themselves (names, take and the others) keep their names.

The main hazard is a name clash. Option and Command are generic words, and something in namespace vanta or vanta::tools, or a library pulled in by these headers, could already declare one of them. That needs a check before I commit to the names. An ambiguous lookup would show up as a compile error, not silent misbehaviour, so the build is the real gate. Reformatting is expected: shorter type names change how clang-format wraps continuation lines, so the realigned parameter lists are only whitespace.

No behaviour changes, so no new test logic is needed. The existing tests for help text, option parsing and exit-status mapping should pass unchanged once they use the new type names. That confirms the rename left the help output, ExitStatusFor and the parsing results byte-for-byte the same. A final grep for the old names should come back empty.